Footer and summary sums in band reports drift on large or many-digit values. A 13-digit whole number, or an amount like 12,345,678,901.23, loses digits or picks up binary noise, both in cells and when the sum is placed inside a text. Sums should be the exact sum of their terms, kopecks included, whichever writing path the build takes.

Today the build keeps each sum as a plain double that adds every term, along with the largest term's magnitude, and rounds at the end. Once totals reach many digits that rounding can no longer tell noise from real cents. I plan to carry the sums exactly as decimal terms. To write them back at the right scale, I need to know how many decimals the target cell's number format shows. That is this helper's job. It returns -1 for any code without a fixed count: EstimateFollowsMagnitude rules out General, and the rest covers dates, text '@', fractions '/', scientific 'E', and whole-number codes.

The scan reads only the first section, up to ';'. It skips quoted literals and bracketed parts such as colours or conditions. It also skips the character after '\\', '_' and '*', so escaped digits don't count. After the point it counts '0', '#' and '?'. A percent adds two, because "0.0%" stores values with three decimals. An unclosed quote or bracket ends the scan. Tests should pin "#,##0.00" to 2, "0.000" to 3, "0.0%" to 3, and General, "0" and date codes to -1. The build tests should check the 13-digit and 12-billion-with-cents cases in a cell and inside text, for both the one-pass path and the cell-event path.